Fullscreen can only be changed today by the key handling: F11, Alt+Enter, or Escape while fullscreen. Other parts of the app, such as a menu option, a saved setting restored at startup, or code that works with the screen's window, have no way to ask whether the window is fullscreen or to switch it. Those callers need that ability, and it should behave the same as the keys do. In the web build it should quietly do nothing, as the keys already do there.

Right now takeFullscreenKey does everything inline. On native builds it reads SDL_GetWindowFlags and tests the SDL_WINDOW_FULLSCREEN_DESKTOP bit. It then calls SDL_SetWindowFullscreen with either that flag or 0, depending on whether F11, Alt+Enter (Return or keypad Enter), or Escape while fullscreen was pressed. Under __EMSCRIPTEN__ the whole function is a stub that returns false. Because of this, any other caller would have to copy the flag test and the Emscripten guard. I'll pull that logic out into two small functions, isFullscreen(window) and setFullscreen(window, on). Each carries its own __EMSCRIPTEN__ branch: on the web build isFullscreen reports false and setFullscreen does nothing. takeFullscreenKey then uses them, and its behaviour is unchanged. I'm keeping desktop fullscreen rather than exclusive fullscreen, matching what the keys already do. Screen also needs a window() accessor, and its window is only present when the output is scaled. Callers therefore have to handle a null window before calling these, and I should check whether the functions themselves ought to tolerate null.

The new functions need declarations in the FullscreenKeys header, which I still have to add. A test should pin down three things. First, isFullscreen agrees with the window flag after setFullscreen(true) and after setFullscreen(false). Second, F11 and Alt+Enter still toggle the state. Third, Escape only returns true when the window is fullscreen.